Saving a document can produce a file the program then cannot open again. Under the current size limit, a save succeeds for texts longer than loading can read back. Saves should be refused, with the usual message and the old file left in place, whenever the file would be too long to reopen.

Today SerializeStore fails only when the string's growth fails. The streamed StoreText refuses texts past CXmlString::GetLengthLimit(), which is the longest text a string with the default grow step can hold. Loading, however, reads a file into a string that grows by CXmlDocument::kFileTextGrowStep. The limit is reached in whole steps, so a larger step probably ends below the default-step limit. That leaves a range of lengths that both save paths accept but Load cannot read. I'll let GetLengthLimit take a grow step, keeping the default step as the default argument so existing callers don't change. CXmlDocument will expose the limit for its own step, and both save paths will compare against that limit. Comparing against the load limit in both paths is what the check is really for; rounding the default limit by hand would break if the grow step changed.

SerializeStore still checks HasGrowthFailed, and it then adds the length check. Its string uses the default step, so it can hold everything up to the file limit, and StoreText can rely on that. The test needs a capacity limit for which the file limit really is below the string limit, which I'll assert first. I'll measure the room against the file limit, sweep the note length across the boundary, and check that every file that does get saved loads again.